Setting SQL_LOGIN_TIMEOUT on a connection or SQL_QUERY_TIMEOUT on a statement to anything but 0 only returns the 01S02 "option value changed" warning, and reading the option back gives 0. Clients that want a bounded connect or a bounded wait for a reply cannot get one. The driver should accept a number of seconds for both options, with 0 meaning no limit, and report back the value that was set.

Today the option rules send both timeouts through onlyNone. That helper accepts 0 and turns any other value into a substitution of 0. Its comment also groups "a time limit" with counts the driver cannot honour. So SQLSetConnectOption and SQLSetStmtOption answer 01S02 for something like 10 seconds, and the getters are hardwired to 0. The fix at the rules level is to accept the value as it is, the same way SQL_MAX_ROWS already works. onlyNone stays for genuine counts, and its comment should drop the time-limit wording. Any SQLULEN counts as seconds, and 0 stays "no limit".

Accepting the value only makes sense if it is stored and used. STMT gets a queryTimeout. DBC gets a loginTimeout, a flag recording that the application set it, and a defaultQueryTimeout. A connect-level SQL_QUERY_TIMEOUT mirrors the SQL_MAX_ROWS handling: it updates the default and every statement already on the connection. SQLGetConnectOption reads the login value through a helper in a time-limits module. I still need to check that statement allocation copies defaultQueryTimeout and that the request and connect paths really wait no longer than these values. The tests should pin down that setting 5 and 10 succeeds without a warning and reads back as 5 and 10, and that 0 still reads back as 0.